Today, when a script fails to load or run (a truncated or corrupt file called from the start script, say) and that leaves the script stack empty, the program ends with exit status 0, as if the story had finished normally. It should instead log why it is ending and exit with the failure status, so that scripts and testers running the program can tell a broken run from a finished one.

PopGameMode calls RequestProgramEnd with no argument in two places: when a return in adventure mode empties the script stack, and whenever the stack is empty afterwards. RequestProgramEnd now takes an exit status, and the first request's status is the one RunProgram returns. The VM also keeps ScriptErrorPending, which Load sets when a file does not load and clears when a script loads. So the fix here is to check that flag at the point the last frame ends and pass kExitStartFailed when it is set. I put this in one small helper so both call sites agree, and I add one log line saying the program ends after the error logged above. I don't pick the status anywhere further down the VM, because only here do we know the stack really emptied.

There is one edge case. If an end was already requested, for example by the player quitting, the helper must not log or try to change the status, so it checks ProgramEndRequested first. A test should cover two runs: a start script whose called title is truncated or zero-filled ends with kExitStartFailed, and a script that carries on after the failed call and returns normally ends with 0.